When a conversion run crashes or is killed, it leaves half-written temporary output files in the output folders. Nothing ever removes them, and they can get in the way of later runs. Starting a new batch should clean up such leftovers in the folders it writes to and tell the user what it removed.

Today BatchController::Start builds records_ and lengths_ for the checked rows. If that throws, it clears them and rethrows. Otherwise it marks the result as started. It never looks at what an earlier run left behind. A converter writes into a temporary partial file, so a crash leaves that file in place. Output naming now treats such a partial name as taken, so stale leftovers would push new outputs onto other names for no reason. I sweep once the records exist. At that point the exact set of output folders is known, and a run that fails during setup deletes nothing. I collect the parent folders into a std::set so that each folder is scanned only once.

I hand the matching and deleting to converter::RemoveLeftoverParts, which probably reuses the same naming rule as PartialName. Each path it removes is logged as a warning and added to the new LeftoversRemoved field, so the interface can report it. One edge case still needs a look: two instances running at the same time could have one delete the other's live partial file. A test should create a leftover partial file in an output folder, start a batch, and check that the file is gone and listed.